When an argument conversion raises a TypeError, the error is re-raised naming the argument, but its `__cause__` is lost. Subclasses of TypeError are rewritten too, which hides their own class from callers. Only a plain TypeError should be renamed, keeping its cause; anything else should pass through unchanged.

Today `conversion_failed` fetches the pending error and checks it with `matches(PyExc_TypeError)`, which accepts subclasses. It then builds a fresh TypeError from `py_type_error` with the message "argument '{}': {}". So any chained `__cause__` on the original is dropped, and a TypeError subclass comes out as plain TypeError. I will replace `matches` with `is_exactly`, a plain class-identity comparison. Subclasses then fall through to `py_fail` as raised.

For a plain TypeError, I will build the renamed exception now, not deferred. That lets me copy the original's `__cause__` onto it, or leave no cause when it has none. This needs `fetch` to normalize the exception, so the stored type is the real class and the value is an exception object whose cause can be read. Tests should pin down three things: a TypeError with a cause keeps that cause; a subclass passes through with its own class and text; a cause-less TypeError gets the argument name and no cause.